Several places that hand a message back to the local SMTP server each drive the conversation themselves. The NetWare import, mapped-account download, remote mail spooler and system notices all connect, send MAIL FROM and RCPT TO, send DATA, then quit and disconnect. The details differ quietly between them: bounded replies, stop signals, sender fallbacks and what a refused recipient means. The NetWare import should use the same shared hand-back, and report the same reasons when it keeps a file.

Right now ImportNetwareFile builds a CSmtpConnection and turns on bounded replies. It connects to kLocalHost and kLocalPort, and keeps the file with "cannot be reached" if that fails. On a refused MailFrom it quits, disconnects and keeps the file naming the sender. It then counts the accepted RcptTo calls and sends DATA only if at least one was accepted. After quit and disconnect, a failed send keeps the file with one of two messages, depending on whether any recipient was accepted. The other callers are moving onto a shared local hand-back, so this one should too, instead of keeping its own copy of the protocol steps.

I'll build an Envelope from SenderPath(senderLine) with head.recipients. No recipient gets an owner fallback and none is marked required. I'll call the one-shot Once with default options, and map failedAt == Connect and failedAt == Sender to the existing Keep messages. The accepted count now comes from AcceptedCount(), and sent decides between keeping and unlinking. I still need to check that the default options turn on bounded replies, because this code set SetBoundedReplies(true) explicitly. I also need to check that the helper skips DATA when no recipient is accepted, and always quits and disconnects. The smtp include can be swapped for the new header. Tests should cover: an unreachable server, a refused sender, all recipients refused, a refused DATA, and a successful send that removes the file, each with the right reason text.